On a small laptop screen at 200 % scaling, the futures single-trade workspace gets less room than its docked panels need. The lower panels are crushed until their views are unusable, some down to a sliver. Each panel should keep a usable size, with its caption, at least a line of its view, and the order band whole. When space runs short, the page should scroll instead.

Today the constructor makes Panel1 a plain pb::Panel aligned Client on the form. buildFillingDockTree then fills it with the dock site and panels. Panel1 has no minimum and nothing around it can scroll, so the dock layout takes whatever height the form has left. When that is too little, the bottom rows shrink toward nothing. Setting minimum sizes on each DockPanel would probably just push the form itself larger than the screen. I would rather give Panel1 a minimum size and place it inside a frameless QScrollArea with widgetResizable on. That scroll area is aligned Client in Panel1's old place. On a large screen Panel1 still stretches to fill the area. Below the minimum, scrollbars appear and the panels keep their size.

The minimum lives in the header as a QSize constant, and the header also needs a QScrollArea member. The small-screen test already runs as a child process at 1366 x 768 and 200 %. It should also check every visible panel of the workspace and report any that is narrower than 120 or shorter than 20 pixels.